The settings fields on the radio state still carry capitalised names such as KeyFunction1, KeyFunction2, EmbeddedInfo, HighPowerLevel and LowPowerLevel, and the channel table is handled as a grid of text cells. Part of a wider cleanup is moving the state model to clearer, consistently cased names and a typed channel list. The GUI dialog tests for Keys Set, embedded information and power debug have to follow the renamed settings fields, so that they still build and still check the same behaviour: which key functions, info lines and power levels get stored when the user confirms each dialog.

These tests drive the settings dialogs through the menu. The keys dialog is Form6 under Key_enactment, the embedded-information dialog is Form7 under mnusetin, and there is also the power-debug dialog. Before opening or after confirming, each test reads or writes fields on run.state.settings. The current names are KeyFunction1, KeyFunction2, EmbeddedInfo, HighPowerLevel and LowPowerLevel. The settings struct is probably being renamed to lower camel case as part of the state-model cleanup, so these references will stop compiling.

The mapping I'm using is KeyFunction1 to pf1Function, KeyFunction2 to pf2Function, EmbeddedInfo to embeddedInfo, HighPowerLevel to highPowerLevel and LowPowerLevel to lowPowerLevel. I prefer pf1/pf2 over a plain lowercase keyFunction1 because the test itself already calls the Combo1/Combo2 combos pf1 and pf2. I still need to confirm these names against the settings header. The flags struct still uses DebugAccess in this file, and I'm leaving that alone. Whether it gets renamed is a separate question worth checking, but the tests should only touch what actually changed.

Nothing about the expectations changes. Setting pf2Function to -1 must still make Combo2 show "OFF". Confirming with Command1 must still store 10 and 7. The info lines must round-trip, including the second line becoming " OK". Power levels must end at 255 and 87 after the page-step. Each assertion keeps its value, so the tests keep pinning the same dialog behaviour under the new names.

Elsewhere, the channel-table tests switch from table cells to channels and FrequencyText, and from DecodeImageBytes to DecodeImage. A constant, kMemoryLength, goes away from the dialog messages, so anything that relied on it needs to find the limit elsewhere. I'll grep every test and GUI source for the old field names, so no stale reference survives. Then I'll rebuild the whole test suite.